The cedente repository calls straight into the global working-cedente singleton to report every write. This ties the repository to shared application state. The working cedente should move under the session and keep its own number, and it should still learn of every write to its rows so it reloads them after the transaction ends.

Today the repository's private helper Gravou calls cedenteTrabalho().aposGravacao(seq) directly. That means it includes shared/CedenteTrabalho.h and depends on a process-wide singleton. The return run does the same. Meanwhile CedenteTrabalho keeps its number in app().gSeqCedente. I want the working cedente to become an ordinary object owned by the session, with no global accessor. Once that happens, the repository has no single instance it can call. So I reverse the dependency. The repository owns a small QObject, AvisoGravacao, reached through avisoGravacao(). The function AvisaGravacao(seq) emits its gravou signal, and CedenteTrabalho connects to that signal in its constructor. I prefer this to passing a CedenteTrabalho pointer into the repository, because other writers, such as the return treatment and probably the nosso-número sequence, can send the same notice without knowing who listens.

The seq value keeps its meaning: 0 stands for any or every cedente, which is what Gravou's default argument passes. Other callers of the removed cedenteTrabalho() still need a look, since they should now go through sessao().cedente(). Tests should pin down that a repository write makes the session's working cedente reload after the transaction, and that CedenteTrabalho::defineSeq rejects a number above 255.